When the process runs under a file size limit, the write-ahead log can grow past it before anything folds it in, and then every commit fails. The server should fold the log often enough to stay within the current limit, including a limit lowered while it runs, so that commits keep working.

Today tick_in folds the log only after its own commit, and only once wal_pages() reaches the fixed WAL_CHECKPOINT_PAGES. Commits fall back to folding at WAL_FALLBACK_CHECKPOINT_PAGES. With 64 KiB pages those points are large, so a small file size limit can be reached first. The tick's fold also sits after a commit that may already have failed for want of that very fold. I plan to have the Server keep the database's page size, read once in open_at through page_size. Before each tick's transaction it will then work out the fold points from the limit as it stands. log_fold_points gives the tick a quarter of the frames that fit and commits half, and neither exceeds its value without a limit. Because the limit can be cut while the server runs, I recompute the points on every call instead of caching them.

fold_log_within_limit sets the commit fold point on db_ and then checkpoints if the log holds at least tick_pages. If a reader holds the log, the checkpoint does not finish. That is ignored and tried again at the next call. I call it at the start of tick_at, ahead of the tick's transaction, and in disconnect_all_at, because no tick runs after the stop. Tests should pin down log_fold_points for no limit, tiny limits (never below one page) and large limits (capped at the limitless values), plus commits folding at a commit point set later.